When near blocks are stored for a target plan, every near pair's quantised block is kept in memory. On large meshes this can exceed what the machine can hold. The operator's bytes-per-element limit (max_bytes_per_element, with zero or less meaning no limit) should be respected. When the stored blocks would not fit, part of the leaves should compute their near blocks at every application and the rest should keep them stored. The result must stay correct and give the same bits on every instruction set. This lets big problems run within a memory budget at some cost in speed.

Today store_near_blocks quantises and stores the near blocks of every target leaf. apply chooses per piece of leaves: if the plan is stored, the whole piece goes through leaf_fields with the quantised streams. Otherwise each leaf computes its blocks through leaf_near_blocks, which counts pairs with a for_near_pairs walk, fills six doubles per pair, and passes a single zero start. Computed blocks there follow the stored convention: the closed form in the inner zone, and in the shell the closed form minus the rule's point dipoles. There is no middle ground, so the stored plan's size is whatever the mesh demands.

I want to decide per target leaf whether its blocks are stored or computed. First I estimate each leaf's stored bytes exactly as they get encoded: a two-byte count per target and zone, three bytes each time a target moves to a new near leaf position (plus three per 255 places skipped), and 2·inner_words or shell_bytes per record. I also count its pairs. The budget is the limit times the larger of the element count and the plan's target count, minus a fixed part: the operator and plan memory, the three start arrays, a byte per leaf, and a little slack. If the total fits, nothing changes and the computed vector stays empty. Otherwise the cost of recomputing a pair is roughly the same in both zones, while an inner block takes 14 bytes against a shell block's 5. So I free leaves in order of bytes per pair, and use a stable sort so the choice is deterministic. That order frees the most memory for the least recomputation. A simple prefix of leaves would not.

A computed leaf stores nothing. Its counts are zero and its whole near list stays in the plan's lists, so apply can enumerate it. I keep the per-leaf flags on the plan, count them in memory_bytes, and add the computed pairs to near_pairs so the count stays comparable.

For computed leaves I change what the block means. Computing "closed form minus dipoles" per application is wasteful, because the dipoles then get added back. Instead the computed path produces the closed form in both zones, and the point dipoles of all those pairs are skipped. That is why leaf_near_blocks gains a flag choosing corrections (stored) or plain closed form (computed). It also gains an option to emit, per pair, the element and its place in the near list. leaf_fields needs those places to tell which pairs take the whole closed form and must not also get their dipoles. The pair count and per-target starts now come from the kernels' near_pair_starts rather than a separate walk, so leaf_fields can index pairs per target. The direct dipole sum must skip up to outer2 for those pairs. The exact interaction with stored shell corrections in leaf_fields still needs a careful look, so stored leaves keep adding their dipoles.

In apply, a piece may now mix both kinds. I walk the piece, hand each run of stored leaves to leaf_fields in one call with the start pointers offset to the run's first leaf, and compute the rest one leaf at a time. An unstored plan still computes every leaf, because the predicate counts every leaf as computed whenever nothing is stored. A limit of zero or less returns early and leaves every leaf stored. The stored path still requires leaves of at most 16 elements, and computed leaves bypass that packing.

A test should pick a limit with room for about half the stored blocks, derived from an unlimited plan's sizes. It should check that computed_pairs is positive and below near_pairs, and that the portable, AVX2 and AVX-512 builds give identical bits under that limit.